This header probably uses a standard size type without including the header that declares it, so it only compiles thanks to other includes and may break under another toolchain or include order. One comment line also runs past the wrapping width the rest of the comment keeps to. Both should be tidied.

The header pulls in QSize, QStyle, array, functional, optional and vector, but not cstddef. I expect it names std::size_t somewhere, probably for the pixel or cache sizes, and gets it only through one of those other headers. That works today but is fragile: a library update or a different standard library can drop the transitive include. Adding cstddef directly is the plain fix. Spelling the type as unsigned long, or counting on array or vector to keep providing it, would hide the dependency instead of stating it. I still need to check that std::size_t, or anything else from cstddef, is really used here.

In the header comment, the line ending "(a focused" is longer than the lines around it. I will rewrap that paragraph to the same width and leave the wording alone. The meaning stays the same: unfocused frames only, one device pixel per pixel, unrotated, unscaled, ordinary blend, full opacity, plain colours. Nothing here changes behaviour, so the existing tests need not change. A build that includes this header on its own, before anything else, would confirm that it is self-contained.